When a firmware or Velmix file holds more than one image, the send screen assumes the device programs only after the file's last message. While an earlier image is being programmed, the screen shows a plain transfer percentage. Nothing also stops a new send from reaching the device before it answers. The send screen should recognise every image in the file, say which one is being programmed, and hold further sends until the device answers.

At present the dialog decides that the device is programming through deviceHoldsWholeFile. That only asks whether the sender has written the last message of a firmware-kind file. So a file carrying both a main and an auxiliary image looks like an ordinary transfer until its very end. The device base class already knows each family's firmwareImage and auxFirmwareImage closing functions, so I want one query on the device, imageClosingFunction(kind), that returns the closing function for Firmware, AuxFirmware or VelmixFile and 0 for anything else. Velmix files have no image struct, so I add a protected velmixClosing member defaulting to 0. The Halvex III generation sets it to 0x5F.

The dialog can then scan the sent data for maker messages whose function matches a closing function. Where none match, it falls back to "the last message closes the image", which covers families whose closing is 0. A test should check that a two-image file yields two entries and that a family with closing 0 yields a single fallback entry.